On tightly spaced systems, dotted notes and fingerings collide with their neighbours. Spacing takes the chord's outline as the width it needs, and that outline does not place the augmentation dots where they are drawn, so the following note can run into a dot. Also, a fingering on a one-note chord in a two-voice staff sits in a fixed spot that only considers its own chord. When the system is squeezed, the rest before it or the chord's own flag and dot can end up under the number. Both should keep clear, and tests should lock this in.

In `ChordLayout::layoutNote2`, the note's shape is built before its dots and attached elements have their final positions. Spacing reads the chord's shape, so a dot is held in the shape wherever it stood when the shape was made, not where it is drawn. The case I care about most is a note on a line, whose dot goes to the space above. A second needs one dot moved, and two dots extend further right. Any mismatch lets the next note's head come closer than the ink allows. The simplest remedy is to rebuild the note shape with `TLayout::fillNoteShape` at the end of `layoutNote2`, once everything is placed. Patching the spacing code to add dot widths afterwards would duplicate knowledge the shape should already carry.

The fingering problem has a different cause. Its fixed place beside a chord in two voices is either above and left of the stem or below and right of it. That place is computed from the chord alone, with no view of neighbouring segments. I'll add a small pass that gathers the staff's shape elements from the chord's own segment and up to three chord-rest segments each way on the same system. It keeps only visible, autoplaced rests, notes, dots, accidentals, stems and hooks. It then moves the fingering the least distance up, down, or at most one space sideways to keep 0.1 spaces of white. The sideways limit matters because a number pushed further reads as belonging to the next note. I'll skip cross-staff chords, and boxes that are null.

For this test file, the first test pins down the shape fix directly. I'll build a one-measure piano score and clear the chord-rests at beats 0 and 1/4. Then I add a dotted chord followed by a rest that fills out the half note, and lay out the score. The cases are a note in a space (72), a note on a line with its dot in the space above (74), a second with one dot moved (64, 65), and a double dot (67). For each dot I find the shape element whose item is that dot. Its left and top must match the dot's bbox, translated by the dot's and note's positions, to within 1e-6. Counting the matches also guards against a dot missing from the shape or appearing twice.

The second test needs a tight system. I'll use six measures with no-break layout breaks on every measure but the last, and assert that the first and last measures share a system. In each measure I empty the upper voice and write a 16th rest plus an unbeamed dotted eighth twice, then two quarters, on pitches 76, 77, 76, 74. Below them goes a voice of quarters on 69, so each of the first two upper notes carries a flag, a dot and a preceding rest. Each upper note gets fingering numbered 1 to 4.

I'll check each fingering's box against every chord-rest segment's staff shape for rests, notes, dots and hooks. The gap in either axis must be at least 0.09 spaces, slightly under the 0.1 the layout targets, to allow for rounding. The failure message names the fingering, its tick and the item it meets. Fingering boxes depend on text metrics, so the test runs under `TextMetricsScope` and asserts the box is non-empty.

These tests need headers for fingering, layout break, master score and measure, plus the text-metrics support header. A tie test elsewhere and a gallery check for dots clear of the next head cover related ground. The dot-position fix may shift spacing in other layout tests, and those probably need a look.